The general-purpose text and file helpers (fixed-width formatting, column reading, path mapping, line reading, logging) are moving out of the global namespace into a namespace of their own, so they stop colliding with other names. After the move, the grid-file listing code (the MGRDLST listing, its page heading and the ensemble-probability lines) no longer builds, because it calls those helpers by bare name. It needs to build again against the relocated helpers. The listing text, the TEMP.DAT work file and the dialog contents must stay exactly as they are now.

This file builds the grid inventory listing. Inside the griddata namespace, pairsOfTheHour reads GRIDRCTY.DAT pages and logs a read failure. heading assembles three title lines from the current grid file, the plan state and the field selection. probabilityRecords pulls the records for the forecast hour out of ENSPROB.DSP, and probabilityLine turns one record into a description of the probability event. Outside the namespace, MGRDLST writes the lines to TEMP.DAT padded to kLineLength, logs each one, then reads the file back into GridFileContentsText until kDialogTextLimit would be exceeded. All of this uses fmtI, fmtA, fmtF, readI, readF, columns, trimRight, printableText, readLines, mapPath, mapPathExact and logLine by their bare names.

Those helpers now live in core. A bare name no longer resolves. Inside griddata, unqualified lookup climbs through griddata to the global scope and never reaches core. In MGRDLST it starts from the global scope and also misses. Argument-dependent lookup does not help either. The arguments are std::string, int or double, so ADL only searches std. Every call site has to name core explicitly.

I could put a using-directive for core at the top of the file, or inside griddata, and leave the bodies alone. I'd rather not. It brings every core name back into unqualified lookup, which is the kind of collision the move is meant to end. It also hides where each helper comes from. Qualifying each call costs only some reflowed lines. The other files touched by the same work take the same approach. They write core:: at helper calls, and define griddata functions out of line with a griddata:: qualifier, as gridDumpLines and presetPressureLevels are. So this file should match them.

Several names must stay as they are. readPage and slotMatrixRecord belong to griddata, and pairsOfTheHour sits inside that namespace, so those calls still resolve. griddataState, settingsState and messagesState keep their current bare form. WRTMSG keeps its current bare form, and platform::messageBox is already qualified. MGRDLST already reaches griddata::inventoryListingLines, griddata::kLineLength and griddata::kDialogTextLimit through that prefix. The local lambda `two` in heading still zero-fills core::fmtI output. The reflowed string concatenations in heading must keep the same pieces in the same order, including "    LISTING FOR FHR=" and the spacing around "FROM" and "FHRS=". I'll check that no wrap drops or doubles a separator. The read-failure message "MGRDLST: ERROR READING GRIDRCTY.DAT RECORD " followed by the record number stays word for word.

Nothing about behaviour should change. The helpers keep their signatures and only their namespace moves. readF and readI still return optionals, which are unwrapped with value_or(0.0) and value_or(0). A "0000" level still becomes " SFC". The default branch of the switch still yields the parameter-and-level form. The first record matching the four-column hour still starts the collection. If any remaining unqualified call matched some other overload by accident, the compiler would not say so. A remaining bare call to a removed global is a hard error, not a silent rebinding. That makes a clean build the main signal.

A test should pin the text output rather than the lookup. For a fixed grid file state, the heading lines should match byte for byte: zero-padded month, day and hour, the FIL letter, and the name trimmed to 40 characters. Each probabilityLine case should be covered (below, above, between, default) and the no-record case. MGRDLST should still produce a TEMP.DAT whose lines are padded to kLineLength. The dialog text should still stop before passing kDialogTextLimit, with "\r\n" endings.